When a label is stuck on a little askew, the grader scans it along the picture's rows or columns as the locating decoder read it. The scan lines then cross the bars at a slant rather than square, as a verifier's would. The measured widths, bar height and decodability are distorted by that tilt, so a well-printed symbol photographed slightly rotated can grade worse than it is. Skewed pictures of a few degrees either way should grade as the upright picture does, apart from the small blur the pixel interpolation adds at the edges.

Today GradeSymbol builds its ReflectanceView and LineGrader straight from symbol.frame, and that frame follows the direction ZXing-cpp read in, which is a picture row or column. The `down` vector from located.topLeft to located.bottomLeft gives the spread of lines the decoder read. The middle line and the lines a module or more above and below it are all taken in that unrotated frame. If the bars lean, every scan line cuts them obliquely. The edges smear and the widths stretch, and following the bars "down" walks off them sideways.

The slant can be measured from what is already there. The decoder's first and last rows are `down` apart. I can grade the expected line at offset 0 and again at offset t, the rounded projection of `down` onto frame.across. For the second line I set firstBar to the projection of `down` onto frame.along, less 0.5, so the expectation lands where that row's bars begin. The mean edge position of each line differs by an amount, and that difference divided by t is the tangent of the slant. I tilt `across` by slope times `along`, normalise it, and take `along` as its perpendicular. This gives a frame square to the bars with the same origin. Doing it this way reuses LineGrader and the expectation, so nothing new has to locate edges. Fitting a line through edges on many rows, or guessing the angle from the located corners, would be the alternatives. The corners come from the decoder's row positions and say little about the bars' lean, and the two graded lines already give a measured average over many edges.

Edge cases matter. If t is under four modules, the two lines are too close to tell a slant reliably, so the frame is left alone. If either line fails to decode (empty digits), its edges cannot be trusted, so I keep the frame rather than risk a wild rotation. If the slope is below 1e-3, a pixel in a thousand, the picture counts as square and stays untouched. That keeps upright and quarter-turned pictures exactly as they grade now. Averaging all edges makes the estimate robust to single edge jitter. It assumes both lines report edges for the same bars, which a decode implies.

Afterwards the view and grader have to be built from the corrected frame. So their construction moves below the `down` computation and the call that squares the frame. The middle offset and the other ts then use the new `across`. A couple of small helpers, a dot product and a mean, keep this readable.

The test should take an upright UPC-A that grades A on every line and skew it by angles such as -6, 3 and 8 degrees, interpolating bilinearly about the centre. It should check that every line still grades A and decodes the same digits with high decodability. It should also check that the frame's along direction recovers the angle to within a tenth of a degree, that the bar height matches the upright picture's within a few pixels, and that the module stays near its drawn 20 pixels. The test helpers need a Skewed picture function for this.